The static-fit test where a range bound holds one parameter only checks the estimated values. It does not check the written report. We want it also to confirm three things: the report states that the fit converged, K1's standard-error line marks it as held at its upper range, and K2's line carries no such mark. Without this, a regression that drops or misplaces the bound annotation, or the convergence message, would pass unnoticed.

StaticFit.BoundsHoldTheEstimateAndTheOtherFollows pins K1 at 2.3 through its range bound. It then compares K2 against IndependentStaticFit with K1 fixed. That covers the numbers but not the text that d.Report() produces, and the report is what a user reads to learn that K1 sat on its bound. I want the test to assert that the report contains "\r\nConverged after ", that K1's standard-error entry contains " (at RangeUp)", and that K2's entry contains no "(at" at all. The last check makes sure the annotation goes only to the bounded parameter.

There is already a helper, ErrorLine, that finds a parameter's line after "\r\nStandard errors:" and returns it without the indent. It is defined further down the file, next to CaseData, for the StandardErrors tests, so this earlier test cannot use it. I will move it up beside ExpectOnlyValuesWritten with a short comment instead of duplicating it, so both test groups share one definition. It returns an empty string when the line is missing. That means the K1 check fails if the line is absent, while the K2 "no annotation" check would pass vacuously. That is acceptable because the other assertions already depend on a well-formed report.

Each assertion streams rep, so a failure shows the whole report. The exact annotation text " (at RangeUp)" is what I expect the report writer to emit for an upper range bound, but I still need to check the writer's wording before relying on it.